When the booth's image quality is set to RAW + JPEG, the shot's RAW file is not kept. Only the JPEG ends up in the save folder, and the saved picture's record says nothing about a companion file. When the guest presses Save in the popup, both files should be saved under the same name. The RAW file should keep the bytes and the extension the camera sent, and the JPEG's record should name it, so that the raw original stays with the picture.

The frame now treats each download as a picture. It goes through `on_CameraTakePicture`, and a RAW + JPEG shot brings two files that can arrive in either order. The fix is to tell a RAW file from a JPEG by its bytes (the FF D8 FF start) and not by its name. A RAW file is matched to the picture on screen by the shared stem ("IMG_0001"), and its extension is taken from the camera's name, falling back to ".RAW" when the extension is missing or holds anything besides letters, digits and the dot. If Save is pressed before the RAW file is in, saving has to wait for it. A RAW file that turns up after an unsaved picture is answered gets dropped. Recording the RAW file's name means changing the record after it is written, so the folder-only `WithFolder` becomes a general `Amend` that takes name/value pairs.

For the test to be meaningful, the simulated camera has to send a RAW file that looks real. `MakeCr2` builds a TIFF-structured CR2 that reuses the shot's tags. By default the RAW file comes first, which exercises the RAW-waits-for-JPEG path. The test sets Portrait to 0x00640013 and presses Shoot, then Save, and waits for exactly two new files. It then checks that the non-JPEG file ends in ".CR2", that both files share a stem, and that the JPEG's "RawFile" entry equals the RAW file's name. When exiftool is available, the test also checks the file type CR2 and the simulated body's model.